The export runs its chunk statements against whatever `transaction` the search path finds, and no check comes first. A table in an unexpected schema goes unnoticed. A datetime column that whole days cannot bound fails late, or gives wrong chunks. Before the first chunk, the export should confirm which table it reads, tell the operator when that table is not in the search path's first schema, and refuse a datetime column that is not timestamp, timestamptz or date.

The ExportIo interface offers connect, the superuser and encoding queries, and the copy calls for each chunk. Nothing in it reports which relation `transaction` resolves to or what type its datetime column has. Without that, a column of an unsuitable type is found only when a statement fails, or never. I am adding one pure virtual look-up that fills a small struct: the schema the table was found in, the search path's first schema (empty when the path names none), the column's type as the server writes it, and a flag for whether days can bound it. It returns 0, or -1 with the server's account in a DBFailure, so it fits the copy calls' convention and the existing retry logic.

Each implementation must now provide the look-up. The libpq one probably resolves the table through the search path so it matches the statement, and it should judge a domain by its base type. The scripted test double needs it too, with a kLookUp step. Tests should pin down four things: a missing table counts as refused and is not retried, a lost connection is retried, a text column is refused, and a table in another schema is told but still exported.